The inhalation dose table (Fgr13inhHDB) holds FGR-13 data, but it does not yet hold the ICRP-72 values for nuclides without organ doses, such as Be-7 at types M and S. It also lacks the gas and vapour forms, such as Ni-56 as nickel carbonyl vapour. These rows should be present, in source-file order after the organ-set entries, so users can look up effective doses for every published form.

The layout tests currently check that blocks are whole and that forms such as tritium's organically bound variant come in the same order at every age. Nothing yet confirms that the ICRP inhalation types for nuclides without organ doses, or the gas and vapour entries, reach Fgr13inhHDB. I want those appended after the organ set so that ID order still matches file order. Particulate types come first, taken from what the new test comment calls Annex G. The gases and vapours come after, from Annex H. The importer or data file probably needs changes to read those sections. I still need to check how Form is labelled for vapours.

The test pins down three things. Be-7 at Age 7300 gives exactly two rows, 5e-11 then 5.5e-11, in ID order. Ni-56's last row at that age has a Form containing "Gas or vapour". That row's effective dose is 1.2e-9, read from the text after the last space. The edge case is that Ni-56 also has particulate rows, so the vapour row must sort last.